When a database command fails in the SQL builder, the message only passes on the raw exception text. That text does not make clear that the database itself refused the statement. It also leaves out the diagnosis we can already give for a lost or broken connection. The error messages should say plainly when the database refused a command and show its own explanation. When there is a known cause of failure, they should show that diagnosis instead.

Right now every catch in ConexaoMontaSql builds its message from fb::messageOf(e). This file already has CausaDaFalha and TextoDaFalha, which turn a failure into a cause-first text for a given database. The SQL builder never uses them. I'll add a TextoDaRecusa beside them. When CausaDaFalha finds a cause, it defers to TextoDaFalha. Otherwise, if the exception is an fb::Error carrying status codes, it returns "o banco de dados recusou o comando:" followed by fe->text(). Anything else falls back to fb::messageOf(e). Checking for codes() being empty keeps our own fb::Error throws, which have no engine status, from being labelled as refusals.

The SQL builder then gets a small member, recusa(e), that passes db.name(). It replaces fb::messageOf(e) in each catch: EnviaComandoDb, AbreConsulta, ExecutaComando, SelecionaGenerico and MaxRegCodigoTab. Tests should pin three cases: an engine error gets the refusal prefix plus its text, a code-less error is unchanged, and a connection-loss cause still yields TextoDaFalha's wording.